When a takeover fails because the helper isn't running and there is no systemd to start it, the error arrives as "代理模式没有切换：辅助程序没有运行：请在终端以管理员身份运行下面的命令启动它，然后重试" followed by the command on the next line. Today only the bare sentence is recognised. With the prefix in front, the user doesn't get the sentence as the message and the command as the hint they can copy and run. This form should be handled the same way as the bare one, and the prefix should stay in the message.

Right now FriendlyError::led splits the raw text into a lead and the rest, then decides whether the lead is "ours". For the before-command case it checks whether the lead exactly equals an entry in leadingBeforeCommand, and it checks that in two places. The first is the ours test. The second is the later branch that returns the lead as the message and the cause (the command) as the hint. A failed takeover puts what it was doing ("代理模式没有切换") and a full-width colon in front of the sentence. The exact comparison then fails, so this error falls through to the general explain path and the command loses its role as the hint.

I'm putting the match into one helper, leadsBeforeCommand. Both places call it so they can't drift apart. It accepts the lead if it equals a sentence, or if it ends with the sentence and the character just before it is '：'. The colon index is lead.size() - sentence.size() - 1. Requiring it to be greater than 0 means there is at least one character of prefix, and it also rules out a lead that is only a colon plus the sentence. I could have stripped any prefix up to the last colon, but the sentence itself contains a '：', so that would cut in the wrong place. An end match anchored on the separator is tighter, and it doesn't accept text that just happens to end with the sentence without a separator. The message keeps the whole lead, prefix included, so the user still sees what didn't switch.

A test row should cover the prefixed form. The message should be the full prefixed lead and the hint the command line alone. The existing bare-sentence row should keep passing.